Labels whose layout asks for an italic style, such as the catalogue captions, are drawn upright when no font face is given and the label falls back to the system sans-serif. That family names its slanted face "Oblique" rather than "Italic", so the requested slant never appears. Captions that ask for italics should come out visibly slanted against the same text drawn upright.

Today makeLabel takes whatever fontOf (s, "FontFace") returns, sets its height to at least 8 or the label height minus 4, and applies the Bold and Italic flags from the "Style" text when that text is non-empty. With no face given, this ends up on the default sans-serif family. Asking JUCE for the italic flag there probably looks for a face called "Italic", and this family calls its slanted face "Oblique", so the text stays upright. Setting flags on the font cannot reach that face. I need to choose the typeface by name, and a platform helper, platform::fontForFace, can do that when given the family, the height and the style flags. So I split the two cases. When s.font ("FontFace") gives a typeface, I build the font from it and keep the old rule that flags are applied only when a style is written. When it gives nothing, I call the helper with the default sans-serif name. I compute the flags once, up front, for both branches, and include Platform.h.

The test should check that both catalogue captions end up with a typeface whose style name contains "Oblique" or "Italic". It should also measure the slant directly: the lean of the ink centres against the same text drawn plain should exceed 0.1 pixels per row, and enough pixels should differ. That way a font that only carries the flag without drawing slanted still fails.